Every item and delimiter element in a parsed data set, along with every Pixel Data element, gets its own heap copy of the same short description text ("Item", "Item Delimitation Item", "Sequence Delimitation Item", "Pixel Data"). Large files with many sequence items therefore carry thousands of identical small allocations. These fixed descriptions should be stored once for the whole run, and each element should point at that shared text. When the shared store cannot take them, elements should still get a correct description of their own.

This file already keeps descriptions for the run. It has a bounded, mutex-guarded set of texts, each stored once. When frame record copies are made, `Copy_Description` swaps the source's description for the kept one and sets `description_kept`. The helper that does this, `Keep_Text`, lives in an anonymous namespace together with `Kept_Texts`, `kKeptTextBytes` and `The_Kept_Texts`. It returns the stored pointer when the text is already present. It returns nothing when adding the text would go over the 1 << 20 byte bound, or when strdup or the insert fails. Nothing outside this file can reach it.

The complement code elsewhere sets Pixel Data and the three FFFE descriptions through `DICOM_Attribute_Set_Description`, which formats a fresh copy for each element. I want those elements to share kept text as well. The simplest way is to let that code call the existing `Keep_Text` rather than build a second interning store. A second store would mean a second lock, a second bound, and a second meaning for `description_kept`. So I move `Keep_Text` out of the anonymous namespace into `dicom_local` and declare it in the shared internal header. Its comment there says the result is shared for the whole run, never freed, and may be absent. The state behind it stays private. I end the anonymous namespace, define `dicom_local::Keep_Text`, and reopen the namespace for the rest of the file's helpers. `Copy_Description` now calls the qualified name. Its behaviour does not change.

On the caller side, the four fixed texts can be resolved once through a function-local static initialised by a lambda, so the lock is taken only at first use. Any of the four may come back null if the bound is already full. In that case the caller has to fall back to a normal owned description through `DICOM_Attribute_Set_Description`. When a kept text is available, the caller releases any earlier description before pointing at the kept text and marking it kept. That way an old owned string is not leaked.

Some edge cases need care. A null result from `Keep_Text` must never be stored. The release path must not free kept text, which it probably already handles given how `description_kept` is used for frame copies; I should confirm that. Because the kept set never frees its entries and is itself leaked on purpose, the pointers stay valid through static destruction.

Tests should check four things. Two Item elements, even from different files, should end up with the same description pointer, and both should be marked kept. Releasing one must leave the other's text intact. When the bound is already exhausted before first use, the fixed descriptions should still read correctly as owned copies. Frame record copies should keep sharing their descriptions as they do now.